The test that reads added reads from real phd balls checks the parsed sequences, but it ignores the progress messages that readFileOfPhdFilesForAddedReads writes to stderr. Those messages also end up on the terminal during the test run. They should be captured and checked, so that changes to the diagnostic output get caught.

Right now the test calls readFileOfPhdFilesForAddedReads with soPath and a set of three desired reads, closes pNew, and then compares the trace peaks and sequences against the expected data. The function reports progress to stderr. It opens the file, counts the phds found and used, and summarises how many reads it read and how many were desired. None of that is checked, and it leaks into the test output. I want to wrap only that call in testing::internal::CaptureStderr and GetCapturedStderr. Capture has to stop before any later assertions run, so a failure message does not get swallowed.

I check with find instead of exact equality, because other lines may probably be interleaved. I pin down the "opening " line for soPath, the "read phds in … found: 1 totals: used: 0" line, and the summary that gives 3 read, 3 desired, and 3 total desired. Each check streams soErr so a mismatch is easy to diagnose.